When the toolbar is too narrow, it shrinks a custom view to fit. After that, the view never gets its own width back, even once there is room again. The toolbar should remember the width the view's owner chose and restore it, instead of treating its own shrunken width as the view's size.

Right now `Toolbar::layoutSubviews` sizes a non-button `View` from `v->frame().width()`. After a narrow layout, `setGeometry` has already set that frame to the squeezed width. The next layout then reads the squeezed value as the view's content width, so the view stays small once space returns. Buttons are fine because they ask `sizeThatFits`. A plain custom view only has its frame to go on.

My plan is to keep a per-widget record in the header: the view's own width, and the width the bar last gave it. During layout, if the frame differs from what the bar gave, the owner must have changed it, so I take that as the new own width. Otherwise I reuse the stored own width. After `setGeometry` I record the resulting frame width as the given width. I start the given width at -1 so the first read always counts as the owner's.

I key the record by `QWidget*`, so `rebuild()` has to drop entries for widgets that are no longer in `m_widgets`. Otherwise stale pointers pile up. A test should narrow the bar, widen it again, and check that the custom view returns to its width. It should also check that the owner can still resize the view while the bar is narrow.